The pentode read in the render's bilinear lookup loads only the two columns it needs as an 8-byte vector. It then widens each row to four lanes with a shuffle against zeros before weighting it. Triode reads already take one 16-byte load per row. I want the pentode path to take the same single full-width load per row, with no widening or clearing step, so the inner loop is cheaper. Every place that holds the tables has to allow for the extra bytes this reads.

Right now readPentode loads two floats per row into Lanes<2>, at the cell and one row down. It widens each with __builtin_shufflevector against an empty Lanes<2> so lanes 2 and 3 become zero, multiplies by p.upper and p.lower, and sums lanes 0 and 1. The zeros never reach the result, because only rows[0] + rows[1] is returned. So the widening costs shuffles and buys nothing.

I'll load a full Lanes4 per row directly and multiply it as is. Lanes 2 and 3 then carry the next two table values, weighted by whatever p.upper and p.lower hold there. That is harmless because they are discarded. The comments on the pentode lanes need to say "unused" rather than "zeros".

The cost is that the lower row's read at the last cell takes two floats beyond the table. That memory has to exist. Masking the load or special-casing the last row would bring back the work I'm removing. Instead, every copy of the tables reserves kRovuRizaTubeTablesReadPastEnd floats after TubeTables. The huge-page mapping size must count them before rounding up, and the static fallback becomes a struct with a trailing pastEnd array. Any other place that allocates or copies the tables probably needs the same padding and still needs a look.

A test should check that pentode currents match the previous results across the grid, especially at the last row and column. It should also run the last-cell read under a bounds checker on both the mapped copy and the fallback copy.